The group page service tests drive the daemon connect dialog through an inline handler. That handler ticks the anonymous box, fills in the service's TCP port, presses OK, and ends the dialog if it is still modal. Other tests need the same anonymous login, and copying this block into each of them is error-prone. The behaviour should be reusable so every test logs in the same way.

The fixture registers an OnOtherDialog callback on the hook. The callback casts to KRTRCDaemonConnectDialog and returns wxID_CANCEL for any other dialog. For the connect dialog it uses CallAfter to set the anonymous checkbox, ChangeValue the port field to the captured port, and send a wxEVT_BUTTON with kOkId. If the dialog is still modal after that, it calls EndModal(wxID_CANCEL). It returns wxID_NONE so the dialog really runs. After OnConnect the fixture clears the callback with OnOtherDialog(nullptr).

I'm moving that block into a shared helper, LogInAnonymouslyWhenAsked(hook, port), probably on GroupPageTest or near it so other suites can use it. It takes the port as a plain argument, which keeps the helper free of any dependency on the service. Its behaviour must match the current handler exactly: the same non-connect fallback, the deferred CallAfter, and the modal safety net. The reset with OnOtherDialog(nullptr) stays with the caller. The existing connect tests should pass unchanged, which shows the helper is a faithful replacement.